When a conversion fails partway, for example because the disk fills up, the output file is deleted. If a font was already at that path, it is lost too. A failed conversion should leave any previous output exactly as it was. A good output should reach disk only once it is complete.

Today CheckedFile opens the target with fopen "wb". That truncates whatever font was there before the first byte is written. On a failed write, a failed close, or an exception, Discard or Finish removes the path, but only if fstat showed it to be a regular file. So a cut file never survives, and neither does the good font it replaced. Checking more carefully at close cannot help, because the truncation already happened at open.

Instead I will write to a mkstemp file beside the target, in the same folder, so that rename stays within one filesystem. I give it the old file's mode, or 0644 if there was none. Finish flushes it, fsyncs it, closes it, renames it over the target, and fsyncs the folder, treating EINVAL from that fsync as harmless. Any failure removes only the temporary file. A target that already exists and is not regular, such as /dev/full, is still written in place and never removed. I replace regularFile_ with writtenPath_, which equals path_ in that device case.

The test should pin three things. After a failure with no prior file, the folder is empty. A prior file keeps its exact contents after a failed replacement. A later good conversion replaces it, leaves exactly one entry in the folder, and gives a file of the expected size.